When an online run is waiting for the user to power-cycle the loggers during a reconnection, pressing OK only offers "terminate" or "cancel". The user has no way to say "I've switched them back on, try again". Add a third choice that resumes the reconnection attempt. That choice must keep its place in the button order on every platform.

Today Prompt::warningChoice builds a warning box with an accepting and a rejecting button and returns a bool. ParametersOnLine::OK_clicked uses it both to ask "是否停止数据采集？" and, when waiting for the user, to ask "是否终止项目？". Neither question can offer a third outcome. I am adding Prompt::warningChoices, which takes a QStringList of captions and returns the index of the one clicked, or -1 when the box is closed without a button. I am not stretching the bool variant, because a bool cannot carry three answers. In warningChoices I give every button ActionRole. Mixing Accept and Reject roles would let Qt reorder the buttons per platform, and then the caller's End/TryAgain indices would stop matching. The first button becomes the default, and an empty list is guarded before setting it.

The virtual also needs an override in ScriptedPrompt. It should record the offered buttons and dequeue an index, with -1 when the queue is empty. The dialog then maps 0 to stopRun and 1 to OnlineRun::continueReconnect. Tests should pin down that the three captions come in order, that each index triggers the right action, and that closing the box does nothing. While here I am also joining the textInput signature onto one line.